The statistics routines (exact runs test, chi-square, F and t quantiles) call std::lgamma, which writes the C library's global sign variable signgam. Threads running these routines at the same time therefore share that write. They should be able to compute ln|Gamma| concurrently without touching any shared global state.

Right now ExactRunsTest, chi2DistriQuantile, FDistriQuantile and tDistriQuantile call std::lgamma directly. On glibc that function stores the sign of Gamma in signgam, so these routines quietly depend on global state even though they only use the magnitude. The fix I want is one place that returns ln|Gamma(X)|, with a double overload and an Extended overload, declared next to Round and RoundToInt. On glibc it calls lgamma_r or lgammal_r, which hand the sign back through a local int that I then ignore. To get those reentrant functions declared I include math.h, because cmath does not promise them. On other libraries I fall back to std::lgamma. I am not wrapping the call in a mutex, because that would serialize the hot quantile code.

The Extended overload needs care. In ExactRunsTest, LnC takes Extended arguments, so its calls should go to lgammal_r and keep the long-double precision. The value is defined to equal std::lgamma's, so results do not change. Every call site then goes through the new function. A test should pin that LogAbsGamma matches std::lgamma for both types, including a negative non-integer argument where Gamma is negative. The existing thread tests, which compare results run alone against results run concurrently, should still pass.